When a mouse report reaches the program on a terminal whose description uses the older X10 form ("ESC [ M" followed by three raw bytes), the leftover bytes are not skipped correctly. Keys typed just after a stray click can be swallowed, or stray characters can come through as input. Only the report itself should be discarded, in either report form. Separately, on terminals with no alternate screen, quitting should leave the program's final picture on the terminal. While in this code, the bare queue and table sizes should get names.

Curses recognises a mouse report by the prefix the terminal description gives under kmous. No mouse is enabled, though, so it does not decode the rest, and `skip_mouse_report` has to consume it. Today it first calls `getmouse` and returns if that succeeds. Otherwise it reads bytes, waiting up to `ESCAPE_WAIT_MS` for each, until it sees an 'M' or 'm', a non-character, or `MAX_SEQUENCE_BYTES` bytes. That loop fits the SGR form "ESC [ < b ; x ; y M". The `getmouse` check does nothing useful here, because with no mouse mask curses has nothing decoded to hand back.

The X10 form is where it breaks. After "ESC [ M" come exactly three bytes: button, column and row, each offset into the printable range. None of them has to be an 'M' or 'm'. So the loop goes past the report and eats the user's next keystrokes, up to the byte limit, unless one of them happens to be an 'M' or 'm'. And if a coordinate byte happens to be one, the loop stops early and leaves the rest of the report as stray input.

I could guess the form from the first byte after the prefix. But an X10 button byte can itself be '<', so that guess is ambiguous. Enabling the mouse so that `getmouse` really decodes would change what the terminal sends and how the program behaves. The terminal description already settles the question. An SGR kmous is "ESC [ <", ending in '<', while X10's ends in 'M'. So when the screen opens, next to where the sequence keys are learned, I read kmous with `tigetstr` and record whether it ends in '<'. I treat null, the (char*)-1 "not a string capability" value and the empty string as X10. That is harmless: without a kmous prefix, curses should never hand over a mouse report at all. In the X10 case I skip exactly three inputs with `skip_inputs(3)`. The SGR case keeps the existing loop. The flag is set again on every `open_screen`, so reopening on a different terminal gets a fresh answer. `announces_sgr_mouse` needs `<cstring>` for `strlen`.

For closing, `endwin()` leaves the alternate screen. On a terminal without one, whatever is on the glass is what remains. If drawing is still waiting to be pushed out, the user gets a stale or partial last frame. Calling `present()` before `endwin()` fixes that. On terminals with an alternate screen this probably costs one redundant refresh, which is fine. It also runs only while `screen_open`, because of the early return.

The rest is tidying. The key queue's 64 and the learned-key table's 32 each appear in several places, so I name them once (`QUEUE_SIZE`, `MAX_LEARNED`) and change no values. The global `tty_output` only existed to hold the handle `terminal_output` returns. I make it a local, but I still need to check that nothing else in the project refers to it.

A test should feed an X10 report followed by an ordinary key and show that the key survives. Ideally the report should include a coordinate byte equal to 'M' or 'm', which shows the old stop condition was wrong in both directions. It should also feed an SGR report, with both 'M' and 'm' endings, and show the following key survives. And it should confirm that the kmous check gives X10 for a missing capability. The final-picture behaviour is probably easiest to check by hand, on a terminal description without an alternate screen.